Every file export opens its output the same way: it makes the folder if it is missing, then starts the spreadsheet writer on the path, and warns when either step fails. Today each screen spells this out itself, which duplicates code and lets the warnings drift apart. I want one shared way to open an export file, with the same failure warnings everywhere.

Today TdmDouble::ExportDetailToXLSFile calls ForceExportFolder on ExportFolderPath() and takes a new path from NewExportPath(). It then builds a TXLSExport on the stack and calls Start(). A std::exception from Start() is caught, and "create file: … failed!" goes to ExportWarning through ToScreen. Other file exports probably carry the same sequence. I'll put it in the dataset-export module beside ExportFolder and ExportFileName. The new function takes the folder, the path, the sheet name and a warn callback, and returns a unique_ptr<TXLSExport>, empty on failure. I need a pointer because the writer can't be returned by value if it is never moved. TXLSExport only needs a forward declaration in the header.

The warnings stay in the module's own language. Each caller converts them for the screen inside its callback, for example with ToScreen. That keeps the module free of screen code. A missing folder that cannot be created gives a "创建目录 … 失败" warning before any writer is made. I still need to check that this text matches what ForceExportFolder(folder, true) used to show. Tests should pin three cases: an empty result with the folder warning, an empty result with the create-file warning when Start throws, and a started writer when everything succeeds.